When a run is stopped, an ODBC statement that is already executing keeps blocking until the server or driver finishes. A stop should interrupt an executing statement of a known connection. A stop that arrives before execution should raise instead of starting the call.

Today the base statement class learns the connection only through the virtual RowByRowConnection, which TODBCStatement overrides to return FConnection when the connection reads row by row, and null otherwise. Execution code that wants to interrupt a call needs the connection whatever the driver's read mode is, so that accessor is the wrong hook. I add a virtual StatementConnection that TODBCStatement overrides to return FConnection. RowByRowConnection becomes a non-virtual helper in the base class that filters StatementConnection through RowByRowReads. That keeps its present meaning for TODBCStatement and leaves one override instead of two. SQLExecute and both SQLExecDirect paths then go through a wrapper. It asks the connection's InterruptFor for the busy handle, holds it for the duration of the call, checks for a stop before and after, and runs the bare call when there is no connection.

Edge cases. For SQLite, where SQLCancel closes the handle it is given, the cancel goes through an idle statement on the connection. That statement has to be released on disconnect. A result after an interrupt is untrusted, so the stop is raised instead of the return code. A test should pin down three things: a stop during a long execute raises promptly, a stop requested beforehand never starts the call, and row-by-row behaviour is unchanged.